Every logged chat keeps its log file open for as long as the chat lasts. When a crowd of strangers each opens a private chat, every one of those chats holds its own file handle. This can exhaust the process's file descriptors and break sockets and other files. Logging should keep only a small, bounded number of files open at once. No logged line may be lost, and each log must still run from its start line to its closing line. A private chat and a DCC chat with the same partner share one log file, and their lines must land in that file in the order they were written.

Today StartLog builds the path with LogPathFor and opens a QFile in append mode. It writes the start line and the rule, then parks the file in record.logFile on the Tpickeritem. WriteLine writes through that handle. EndLog writes the rule and the "Log Terminated." line, then closes and resets it. So the number of open files grows with the number of logged chats. Nothing stops that number from climbing when many strangers message us. The chat registry is gaining its own cap on new stranger chats, but that caps only how many chats open per minute, not how many stay alive. The descriptor count still has to be bounded in the log layer.

The per-record handle is the cause, so I'll move ownership of open files into ChatLog. It gets a small cache keyed by path, a vector of path plus unique_ptr<QFile>, ordered most recently used first and capped at kOpenFiles. All three entry points go through one Append(path, lines). Append looks the path up. On a hit it rotates that entry to the front. On a miss it opens the file with WriteOnly | Append, pops the back entry if the cache is full, and inserts the new one at the front. Then it writes each line with WriteLogText. Reopening in append mode is cheap, and it keeps earlier content, which the existing "later visit adds to the log" behaviour already relies on. I considered closing and reopening on every line, but busy chats would then pay an open per line. An LRU keeps the busiest few open and bounds the total.

Keying by path rather than by record matters. A private chat and a DCC chat with the same nick map to the same log file. With separate handles, their buffered writes could interleave out of order. With one shared QFile per path, writes go through a single buffer in call order. The flip side is in EndLog: it closes by path, so ending one of the two chats closes the shared handle. The other chat simply reopens it on its next write, so that is fine.

Edge cases come next. If an open fails, Append returns false before touching the cache, so a full cache loses nothing. If a write fails, I close that path so a broken handle isn't reused, and return false. StartLog then reports "Can't create a LogFile." and leaves logging false. WriteLine reports the write error and stops logging, as it does now. The comment there becomes "vanished folder", since a vanished file is now just recreated on reopen. EndLog no longer needs a null check on the file. It appends the closing lines whether or not the file was evicted, then closes. Eviction destroys the QFile, which flushes and closes it, so evicted lines reach disk.

Elsewhere, Tpickeritem loses logFile and its QFile include. The header gains the cache, kOpenFiles = 8, and OpenFileCount for inspection. Its doc comment changes from "file stays open" to the bounded-set description. Any other code that touched record.logFile needs a look, but it probably all ran through ChatLog.

For tests, I'll open many more chats than kOpenFiles, say 3 * kOpenFiles + 5, and write two rounds of lines. After every write, I'll count this process's descriptors under the logs folder via /proc/self/fd and check it never exceeds kOpenFiles, and that some files stay open. After CloseAllChats the count must be zero. Every log must begin with the start line and end with "line 0", "line 1", the rule and the termination line. A second test puts a private and a DCC chat with Bob on one file and checks their lines keep order, with two termination lines.